The converter's word-layout file and the words the document writer keeps beside its items are the same form, yet they are parsed by two separate readers. Each can drift from the other. Reading recognised words should go through the writer's one reader, so both always agree.

Today readPageWords in the converter's page text code walks the file line by line itself. It checks the tags against the protocol's WordLayoutPageWord, WordLayoutLineWord and WordLayoutWordWord strings and borrows readTaggedNumbers from the page words code, which exports it only for this purpose. Meanwhile pageWordsOfLines parses the same form with tags hard-coded as "P", "L" and "W". The two tag sets are equal only by convention. I want readPageWords to strip empty lines, call pageWordsOfLines, reject a missing result or a non-positive width or height, and then run documentText over each word, dropping empty words and empty lines.

On my side, I take the tags from the protocol constants so the two sides cannot disagree. With readPageWords no longer calling readTaggedNumbers, it can go back into the anonymous namespace, and its declaration leaves the header. One thing still needs a look: the old loop took a word's text as everything after the fifth field via section. I need to confirm that pageWordsOfLines keeps text containing spaces the same way. A test should round-trip pageWordsLines through pageWordsOfLines and should feed a converter-style file with multi-word text, a zero size, and an unknown line.